The ledger PDF test for a full disk writes and reads its sample file by hand with QFile. Several other test files each carry their own private copy of the same file-reading and file-writing helpers, and those copies differ in how they report failure. The tests should share one set of helpers so that they stay short and consistent.

In fullDiskLeavesTheOldFile the test seeds ledger.pdf with "old" by opening a QFile, checking that the write returns 3, and closing it. After the render fails, it opens the file again to compare its contents. Other tests have the same pattern as local functions: fileBytes in the CSV export and ledger file tests, writeFile and writeBytes alongside them, and a static bytesOf in a GUI fixture. They do not agree on failure. One returns "<unreadable>", another returns an empty array, and one asserts inside a void function. A single support header, FileBytes.h, removes that drift. I make the writer return a bool so callers wrap it in QVERIFY and the test fails at the call site. An assert inside the helper would only return from the helper.

Here I include the header and replace the seeding with QVERIFY(writeBytes(path, "old")). For the read-back I use bytesOfExisting instead of bytesOf. The file must exist at that point, and an empty result from a missing file should not blur into a content mismatch. The remaining checks on the failed Status, its reason naming ledger.pdf, and the directory listing holding only ledger.pdf stay as they are.